Opening a large folder's conversation view is slow. Grouping copies every Message-ID and In-Reply-To into new strings and hashes the same identifiers again at each step. Then the state layer makes a second pass over every member, fetching each message again to compute the hash it uses to tell whether a later store change touched the conversations. I want building a folder's conversations, and that per-member bookkeeping, to cost much less on big folders. The threads, their keys and subjects, member order and conversation order must stay exactly as they are today.

Today `MailStore::threads` takes `messages_in_folder(role)`, a newest-first vector of message pointers, and hands it to `ReplyGraph`. For every message, the graph calls `strip_angle_brackets` on the Message-ID and the In-Reply-To, which allocates an owned string each time. It indexes own IDs in an `unordered_map<string_view, size_t>` and keeps keys as string_views. The grouping then hashes those keys again in a second map, sorts each group's members oldest first, and stable-sorts the groups by the date of their newest member. After that, `MailState::folder_conversations` walks every id of every thread, calls `store_.get(id)` again, FNV-hashes its date, IDs and subject into a shape, and stores that in an `unordered_map`. That is at least two string hashes per identifier plus an extra lookup per message.

My plan is to read each message exactly once. During that single pass I take its date, pointer, interned identifier tokens and shape. Everything after that works on small integers. An interning table gives every distinct bracket-stripped identifier a `uint32_t`, and the graph then becomes plain vectors. There is a carrier-per-token vector, where the last writer in view order still wins for duplicate Message-IDs. There is a parent per position and a key per position. To avoid allocating, I need a view-returning variant of the bracket stripping, `angle_bracket_core`, and `strip_angle_brackets` can delegate to it. The interned texts are borrowed. Message fields outlive the call. The fallback keys built from `id.to_string()` go into a deque so their addresses stay put. I'm writing a small open-addressing table rather than reusing `unordered_map` because I want the hash of each stored text kept for cheap growth and comparison, and no node allocations.

The existing ordering has a property that saves work. Because the view is newest first, a group is first met at its newest member. So numbering groups by first encounter already gives newest conversation first, with ties in view order. That is exactly what the old stable sort produced, so I can drop that sort. The members can be bucketed with a counting pass into one contiguous array, and each slice is then sorted oldest first, breaking equal dates by id bytes as before.

In `keys()`, I can drop the separate mark array. A message is done once its key isn't the none sentinel, and it is on the path while it has a path position. Cycle members still each get their own key. Others share the key where their walk ends. One subtlety is that `own_key` may mint new tokens during `keys()`. So the group-of-key table has to be sized after `keys()` returns, and the carrier table only needs the tokens that exist at construction.

Computing the shape during the same read means `thread_shape` has to move out of the state file into the store and be declared publicly. Then `conversations_still_hold` can use the same function. The new `conversations()` returns the threads plus the shapes in member order. `threads()` becomes a thin wrapper over it. The cache then fills its shape table positionally instead of refetching each message. I'm also swapping FNV for `std::hash` with a combine step. Shapes are only compared within one process, so stability across runs doesn't matter. An absent value must still hash apart from an empty one. `messages_in_folder` probably still has other callers, so sorting it on dates held in place is worth doing too.

Tests should pin down that `threads()` output is unchanged across several cases. These include reply cycles, duplicated Message-IDs, messages without a Message-ID, replies to messages outside the view, identifiers differing only in brackets or white space, and conversations tied on their newest date. Tests should also check that `conversations().shapes` lines up one-to-one with the thread ids. Finally, they should check that a read-flag change leaves the shape alone, while a changed date, ID, In-Reply-To or subject changes it.